The start-up test for a pad controller checks too much. It checks the take message sent at start-up, the lights for each pad state and the row volume saved into the settings. The script that drives the running player already covers all three, so two places now have to be kept in step. The in-process test should check only what that script cannot show: a note's velocity scales the row's sound but never changes its volume, and a fader's volume appears on the row's volume cell. The rest of the file should also lose helpers and aliases that are used once or not at all.

Today the Controller fixture writes a pads.ini profile. It has a take message of F0 7D 01 F7 and a [lights] section that maps no_file, stopped and playing to note-on values 01, 02 and 03. The test clears RowLoop on rows 1 and 2, then waits until four messages have gone out on "Synth": the take message and one light per pad (60 and 61 at 2, and 62 at 1). Next it pushes notes 60 and 61 on "Pads", waits for the two "playing" lights one tick later, runs the level checks, reads the volume of 129 and the caption "51", and finally checks that the saved settings hold 129 for row 1.

The take message, the lights and the saved volume are what jack_player.sh is meant to exercise against the running player. I should confirm that it really checks all three before I drop them here. Checking them in two places means every change to light timing or to the start-up order breaks two tests. The tick-ordering comment ("their changes go at the next one") is the sort of detail that makes this test brittle for no gain. What only the in-process test can show is the velocity and fader behaviour seen from inside: row state, RowVolume and the toolkit caption. So I am narrowing the test rather than deleting it, and I am renaming it to VelocityScalesTheSoundAndTheFaderShowsTheVolume, with a comment that says where the other checks live.

With the light messages gone, the test needs something else to wait on after the pushes. I'll settle on rows.RowPlaying[2] == 1. The pushes for 60 and 61 go in that order, so seeing the second pad's row start should mean the first has started as well. That is probably true, but it depends on how pads map to rows, and line1 lists 60, 61 and 62, which I should check against the row numbering. The qWait and the level calls that follow stay as they are. I am also dropping the RowLoop reset. I believe it was only there to fix which light each pad showed, but I need to check that the level readings and the 129 result do not depend on looping being off.

The profile loses its take line and its [lights] section. Nothing here checks them any more, and leaving them in would keep sending output on "Synth" that no one reads. The device name, ports, the pads channel and line, the faders and velocity = on all stay.

The cleanup follows from the same cut. The Bytes alias was used only to build the expected sent messages, so it goes. The list() helper in Startup served a single assertion, so I'll read "lista mp3.txt" inline in EndsWithItsMessageWithoutAnEngineOrAFile with the same expected text. settings() is still used and stays. The header comment at the top of the file should now describe velocity and fader, not pads and lights.

The narrowed test should still pin these down: the settle on RowPlaying shows that the pads start rows, RowVolume[1] turns into 129 for 64 of 127, and the volume caption for row 1 reads "51" once trimmed. It should still end with kExitNormal. The currentSettings check of the saved volume goes, because persistence belongs to the script run. If the script turns out not to cover it, I should keep that line.